The same one-button "OK" message box is spelled out by hand in several places, such as the session-end stop boxes here and the GetVersionEx failure notice. That invites drift. We want one shared way to show these boxes, with unchanged behaviour.

Today this file defines its own `STOP` helper for the "/CheckshutDownStops" session-end check boxes. It calls `rt::CurrentScreen().Message` with a `rt::MessageRequest` holding the text, two empty strings, a single "OK" button and 1 as the last field. The version-info code builds that same request inline. Each copy has to repeat those fields exactly, and that is the duplication I want to remove.

I'll include the shared dialogs header instead of screen.h and delete the local `STOP`. The callers should then pick up a shared helper, probably declared in dialogs.h. I can't keep the local copy, because it would likely clash with or shadow the shared one. Before dropping screen.h I still need to check that nothing else in this file uses it. I also need to confirm the shared helper takes the same string argument and builds the identical request. A test should pin that a session-end stop box and the GetVersionEx failure box still show their text with only an "OK" button, and that the user continues after dismissing it.